In IppServer, the rule that turns a destination's route path into its key in urlMapping_ is written out separately in addDestination, replaceDestination and withdrawDestination. The rule is to decode the path, or keep it unchanged when it does not decode. If one copy drifts, a destination could be added under one key and removed under another. These sites should share one definition of that key. Routing behaviour must not change.

Right now addDestination, replaceDestination and withdrawDestination each compute the urlMapping_ key inline as IppRoutePath::decode(path).value_or(path). It is the same expression three times. Each destination is inserted under that key and must later be erased under exactly the same key. If someone changes the rule at one site and misses the others, a withdrawn destination would leave a stale route behind and the code would still compile. So I want one private static helper in IppServer, declared next to withdrawDestination in the header with a comment that it gives the decoded path, or the path unchanged when it does not decode. All three sites will call it.

It can be static because it reads no member state. It only wraps IppRoutePath::decode. The calls still happen under tablesMutex_ as before, so locking does not change. The edge cases are the same as today: a path that fails to decode is used verbatim as the key, and an entry put there by add or replace is found and erased by withdraw. A test should add a destination whose path needs decoding and one whose path does not decode. It should then replace and withdraw each, and check that the mapping ends empty with no leftover key.